The recording path writes the synth mix to the output WAVE file, and nothing else can see that data as it is produced. Callers need a way to also receive every recorded block live, while the file is still written as before. The test fake media layer must mirror this.

Today the media layer has four entries: sendString, midiOutNumDevs, midiOutCaps and deviceError. The test fake builds a MediaLayer from lambdas for the first three of those. The real layer is getting a fifth entry, recordTap, which carries the tap for the "RecMedia" alias to the engine. StartRecording uses it only when it is non-empty, and reports whether the tap was taken. The fake has to supply this entry too. Otherwise tests cannot check what StartRecording hands to the media layer, and it would always report that no tap was taken.

I pass an empty slot for deviceError and a recordTap lambda that keeps the tap and context in public members, tap and tapContext, and returns TRUE. Calling back through the stored tap then lets a test feed the recorder's consumer directly. Tests should check that StartRecording returns true with a tap and false without one. They should also check that the context reaches the fake unchanged.